When another save already holds the today-file flag, a save requested from an exit path or the LAN server blocks and yields for up to five seconds before giving up. That stalls shutdown and the server for no gain. The other save writes the file anyway, so the request should be skipped at once with one log line.

RequestTodaySave currently calls boundedwait::whileSet when tdaysaving is set. That waits, yielding, up to limitMs (default 5000). It then logs "still busy after 5 s, skipped" and returns false, unless the flag clears during the wait. Waiting buys nothing: the save that holds the flag writes the file itself. Meanwhile the caller, an exit path or the LAN server, sits idle for seconds. I'll drop the wait and the limitMs parameter. A held flag then gives an immediate false and one line, " Saving today's extremes: still busy, skipped". The check goes into a small busycheck::clear helper so other busy checks can share it. The BusyScope clearing of the flag on every exit stays as it is.

Every caller that passes limitMs has to be updated, and the header comment should say that nothing waits. The test should pin down several things when the flag is held: no sleep calls, no clock advance, save not run, flag still true because it belongs to the other save, and exactly the new log line. Once the flag is clear, the request should run save once, log nothing and return true.